zvv can only be pointed at an application folder with --install-dir on every run, and otherwise falls back to the bundled sample. Users who always work on the same application want to set it once, through a ZVV_INSTALL_DIR environment variable. When the Help folder is missing, the error should make clear that the bad folder came from that variable.

Right now HostSession::ChooseFolder picks the folder in two branches. An empty m_installDir option means DefaultInstallDir(), and an empty result there gives the "bundled sample application was not found" error. Otherwise the option goes through InstallDirForHost. Adding the environment to that branching inside the session would tangle the order of precedence with the error reporting. So I'll move the choice into the app folder code, as ChooseInstallDir(option). It tries the option first, then ZVV_INSTALL_DIR when it is set and not empty, then the sample. It returns the folder together with where it came from. ChooseFolder then keeps one empty check, with the error message now also naming ZVV_INSTALL_DIR.

A set-but-empty variable has to count as unset. A missing Help folder should add "(from ZVV_INSTALL_DIR)" to the error, because the user may not realise the variable is set. The usage text needs the new default too. An end-to-end test should check the order option, then environment, then sample. It should also check that an empty variable falls back to the sample, and that the tagged error appears with exit code 1.